Some name uses that the parser builds carry no tokens, so they do not stand at their word in the source. This affects undefined 78-level constants in VALUE clauses and the SQL WHENEVER GO TO/PERFORM targets. Every such use should carry its word's tokens so that its position is correct.

Today DovUseOfWord builds a NAMED_OBJ_USE from the word's element through DovMakeNamedObjUseForElt, and passes nullptr as the last argument. The use probably ends up with no tokens of its own. DovUndefinedConstant goes through that path, so the use of a word in a VALUE expression that is not a constant probably has no position. DovPlainNameUse already does the same job and takes the word's position list. The better fix is to drop DovUseOfWord and have its callers call DovPlainNameUse. A tokens argument on DovUseOfWord would only leave two functions doing one thing. I will merge its description into the header comment for DovPlainNameUse.

DovUndefinedConstant now needs a tokens parameter, and the grammar action that calls it has to pass the word's position cell. Any other caller of DovUseOfWord needs a look. DovSqlProcTarget has the same gap: its NAME_USE takes only the identifier's tokens. It should also take the colon's tokens, from a count of position cells, skipping null cells. Tests should check that these uses stand at their words.